The public good index report gives wrong results for very large chambers. When a subgame has thousands of members, the count of minimal winning coalitions and the per-subgame totals no longer fit in a double. The PGI, MBP and DPI columns, the "sum of all" and "mean" rows, the extended lines for tiny values and the "minimal winning coalitions" count then come out as infinities, zeros or NaN instead of real figures. The report, on screen and in files, should show correct values for such games, just as the Shapley and Banzhaf reports should. Front ends that take plain double values should still receive doubles.

Right now every public good row is computed in doubles. pgiRow takes the player's (or subgame's) minimal-winning-coalition count, its reciprocal-size share, REP.SUM and R.WINSETS, and returns three RATIOs. PUBLICGOODOUT1 fetches its player rows and the "sum of all" row through PUBLICGOODVALUES into a double array. The subgame totals come from R.SHAP[i][0] and R.PIV[i][0]. For a chamber of thousands, W and those totals overflow a double, so every ratio built on them is infinite over infinite or zero. The count printed at the end is meaningless.

The rest of the reporting layer is moving to an extended-range XNUM. RUNTYP now carries R.X, which holds WINS and the per-subgame SHAP and PIV totals. REPORTTOTALS fills that from the doubles when the engine gave no extended values, and REP.SUM and REP.PIVOT become XNUMs. REPORTEXTENDED now takes XNUMs. There is an XNUM overload of RATIO and a REPORTDOUBLES helper. So this file has to follow. PGIROW holds XNUMs, pgiRow takes XNUMs, and the formatting goes through XFIXSTR. The subgame totals must come from R.X.SHAP[i] and R.X.PIV[i], and W from R.X.WINS, never from the double array.

The old PUBLICGOODOUT1 reached its player rows through PUBLICGOODVALUES. One option would keep that and widen its output, but its signature hands doubles to front ends, and that contract should stay. So I'll pull the three cases into one internal rowOf(R, REP, I, P) that stays in XNUM. The cases are a single weighted player, one member of an unweighted subgame (the subgame total over NN), and "sum of all" with I = 0. PUBLICGOODVALUES then only converts rowOf's result with REPORTDOUBLES. That means infinity or zero once a value leaves double range, which is the documented behaviour for those callers. PUBLICGOODOUT1 and PUBLICGOODOUT2 call rowOf directly, so the printed report never passes through doubles.

There are some edge cases. The "tiny" test that decides whether to print extended lines stays a double comparison against 0.0001 via XTODOUBLE. A value below a double's range converts to zero, which is still tiny, so the extended line appears and now shows the real digits. The per-player weighted values R.SHAP[I][P] and R.PIV[I][P] stay doubles wrapped in XNUM. I'm assuming single players' counts fit, which the Shapley side assumes too. The "mean" row divides by XNUM(R.N) instead of a plain int. A game with no minimal winning coalitions must still show zeros, not NaN, and the XNUM RATIO returns an empty XNUM when the divisor is zero. I should check that XFIXSTR prints that as 0.

Where doubles suffice, output has to stay as it was. REPORTTOTALS copies R.SHAP[i][0], R.PIV[i][0] and R.WINSETS into R.X when R.X.EXTENDED is false. REP.SUM is summed in subgame order as before, so small games should print the same digits. That depends on XFIXSTR rounding like FIXSTR, which still needs a look. The engine's PUBLICGOODRES must carry X for TAKE to copy it. That is part of the same effort but lives elsewhere.

Tests should pin down a few things. A small weighted and a small unweighted game should give PGI/MBP/DPI text identical to before, in both OUT1 and OUT2. A game with a subgame of several thousand members should produce finite, sensible PGI summing to one across "sum of all", and a minimal-winning-coalitions count printed in full. Its tiny per-member values should show nonzero extended digits. PUBLICGOODVALUES on that game should return doubles that match XTODOUBLE of the report's values, with zero where the value underflows.